Writing a frame can stall the caller's thread. Every few megabytes, writeFrame itself asks the disk to start writing what it has written, and that request can block. The caller should only write and then go on. Syncing stays on the syncing thread, and recordings must stay as complete and durable as they are now.

Today writeFrame writes the frame, updates the pending list under the lock and wakes the syncing thread. Then, once `written - writtenBack` reaches kWriteBackBytes, it calls startWriteBack on frames.raw from the caller's own thread. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which can wait when the device's queue is full. On Windows it does nothing. So the only gain is a shorter later syncFile, and the cost is a possible stall where the caller can least afford it. Moving the call to the syncing thread gains nothing, because that thread is about to syncFile the same bytes anyway. I'll drop write-back entirely.

That means removing kWriteBackBytes, the writtenBack field of RecordingWriter, the startWriteBack declaration and both platform versions. Other callers probably don't exist, but I'll grep before deleting. The batch rules (kBatchBytes, kBatchAgeNs) stay as they are. A test should write well past the old threshold and check that frames.raw and frames.csv come out complete and synced after close.